Inventory collection fails silently in several cases. When the package has no PIEConfig.xml, or the inventory command names an installer the package lacks, or an installer that cannot be started, the failure carries no message. A failure to write the SMBIOS inventory document is also lost, and the run goes on as though the server had an empty identity. Each of these failures should say what went wrong: which member is missing, or why the installer could not start, with the system's cause. When the SMBIOS document is not written, vx_inv.xml should not be written either, and that failure should be the one reported.

Today the table of inventory failures in ActionsInventoryFailures has a "config_unreadable" case and a "start_failed" case, and both expect an empty message. A missing PIEConfig.xml and a command naming "notthere" both end with codes but no words, so whoever reads the log cannot tell which one happened. I am splitting the start failure into two cases, because a member that is absent and a member that is present but will not run are different problems. The missing ones should read "The package holds no PIEConfig.xml" and "The package holds no notthere". The one that cannot run (doc.xml used as the installer) should read "The inventory installer doc.xml could not be started: Permission denied", with the errno text as the cause.

The SMBIOS side is the larger fix. The writer gives back a bare count, and 0 cannot be told apart from a server without identity. The completion of vx_inv.xml then carries on with empty values, which is why the inventory tests already cover "SmbiosUnavailableGivesEmptyValues". I am changing generate_smbios_inventory to return a result with a code and a failure string. The C layer keeps its cause, readable through getsmbiosinventory_failure. A later write that succeeds clears it.

In complete_vx_inv_xml, when the count is 0 and a failure is given, that failure becomes the return value and vx_inv.xml is never written, so there is never an empty system ID on disk. The case where SMBIOS is simply unavailable must still give empty values, so I only stop when a failure string is present. Validation needs the same treatment, so that an unknown identity is never reported as "not compatible". The test fake probably needs smbios_writer and smbios_failure hooks to drive this, and other callers of generate_smbios_inventory need a look now that it returns a struct.

The new inventory test sets the fake's writer to return 0 and gives it a failure text about an Input/output error. With inv_no_devices.xml in place, it should pin two things: complete_vx_inv_xml returns exactly that text, and vx_inv.xml does not exist afterwards. The table cases should pin the exact messages, including the cause after the colon.